Callers of AutoSection that need to know why a text was left unchanged today have to compare the returned message against the "too large" text to tell a 2 GiB refusal from a refused section insertion. They should get the kind of outcome directly, so the message text stops doing double duty.

Right now the message-reporting AutoSection returns a bool. It is false both when the text already holds a section (the message comes from the refused insertion and the fault's 10 bytes are selected) and when AutoSectionSize reaches kMaxFileSize. The command-line Run tells these apart only by comparing message with AutoSectionTooLargeMessage(). That is fragile: it couples control flow to a GBK string and keeps a helper function around for no other purpose. The polyphone code is moving the same way, from reason strings checked by comparison to an outcome enum.

I'll return an enum with Done, Refused and TooLarge, and drop AutoSectionTooLargeMessage. The message is still set to "结果超过 2 GiB" so text reporting is unchanged. Run becomes a switch that covers every enumerator. The existing test moves from EXPECT_FALSE to expecting Refused. A test that pins TooLarge would need a huge text, so it probably isn't practical.